Many screens, corrections and listings outside the reference-pattern module reach into that module's internal header to call user functions by name, check whether a function is registered, check whether a table is catalogued, or look up a table, text or alias. These are general data-layer services and not part of the reference pattern, so every caller now depends on another module's private internals. The callers should get these helpers from the framework's shared data layer instead, with unchanged behaviour, so the reference module's internals stay private.

Right now this file includes refpattern_internal.h only to use a few helpers from ref::detail. call_by_name invokes call_named after checking function_available. picker_help and the calendar block in date_column check registered and then call_named, and beep when the function is missing. open_entry calls catalogued for each table alias, skips optional tables that are missing and fails on required ones. None of this is reference-pattern logic. It is name dispatch and catalogue lookup that belongs with the data tables, and other files already mix calls to nl::registered with ref::detail::call_named. So the helpers live in the wrong namespace.

I will point the include at framework/data/tables.h and use nl::call_named, nl::registered and nl::catalogued in place of the ref::detail forms. I am not leaving forwarding aliases in ref::detail. Aliases would keep the dependency on the internal header alive and would let new callers keep using it. Every call site has to move, including files that import select_alias, table_of and text_of through using-declarations, and probably more files than the ones I have open. The one file that also needs public reference-pattern declarations should include refpattern.h, not the internal header. I still need to check that nothing else depends on the internal header only because of these helpers.

Behaviour must stay the same. The beep on an unregistered picker function stays, as do the missing-optional-table skip in open_entry and the select("lotf") calls around call_named in call_by_name. The existing tests for the named-call and catalogue paths should keep passing as they are. It is worth pinning down that open_entry still returns false for a missing required table, and that the picker returns the beep value when nothing is registered.